The simulated window can't yet do what a status bar item needs. It cannot hold a content view that fills it and follows its size. It cannot be created without joining the application's window list. It has no notion of level, background colour, opacity, shadow, hiding behaviour or ignoring the mouse. It cannot report which screen it is on, and its alpha cannot be animated. There is also no way to order it front while the application is inactive, or for tests to tell which window was brought front last. All of these should behave as they do in AppKit.

Today `Window` is thin. `setAlphaValue` and `setFrame` just store `alpha_` and `frame_`. `orderFront` handles visibility and `onActiveSpace_`. `didMake` installs the titlebar and registers the window with `Application::shared()`. Nothing owns a view tree, so a window cannot draw anything. The status bar code needs windows that host views, sit at a chosen level, can fade in and out, and stay out of the application's window list.

For windows outside the list, I could add a flag to `didMake`. A separate static factory is cleaner: it builds the window with the same `Key`, falls back to `runtimeClass()` when no class is given, and calls `installTitlebar` but never `addWindow`. `didMake` and its callers stay as they are.

`setContentView` has several cases. Setting the same view returns early. Replacing a view clears the old one's window. Passing null only detaches. A new view is first removed from any superview, then framed at the origin with the window's size, then given `self()`. `setFrame` should resize the content view only when the size actually changes, so a move through `setFrameOrigin` leaves the view's frame alone. The overload with `display` lays out and displays straight away. `screen()` picks the screen with the largest overlap area and returns null when the frame overlaps none. Because the comparison is strictly greater, an exact tie keeps the screen listed first.

For alpha I'll use `ValueAnimations`, as the header comment describes. A direct `setAlphaValue` ends any running "alphaValue" animation. The animator falls back to a direct set when `shouldAnimate()` is false. Otherwise it starts from the presented value and sets the model value at once, and `presentedAlphaValue` reads the animation's value or falls back to `alpha_`. The header therefore needs `ValueAnimations.h` and `Color.h`, plus members for `animations_`, level, background colour and the flags. Elsewhere the status bar work also needs `MenuItem` state, image copying and attachment bounds.

Ordering gets a monotonic counter stamped in `orderFront`, and `orderFrontRegardless` simply calls `orderFront(nullptr)`. The counter is a function-local static shared across all windows, so values only mean anything relative to each other. Tests should therefore compare ranks, not absolute numbers.

Tests should check:
- a content view gets the window's size at the origin and tracks resizes, but not origin-only moves;
- replacing the content view detaches the old one;
- `screen()` picks the larger overlap and returns null off-screen;
- inside a positive-duration group the animated alpha sets the model value at once while the presented value lags, and a direct set ends the animation;
- a later `orderFront` ranks higher;
- a window from the new factory does not appear in the application's window list.